When a file is dragged onto the folder tree with the right mouse button and dropped, a menu asks whether to copy, move or link. The menu opens while the drag is still in progress, and the drag still holds the pointer. Clicking an entry therefore may not act, and clicking outside the menu may not close it. The menu should appear only after the drag has ended, so that it responds to the mouse normally. A click on an entry should do exactly that. A click beside the menu should close it and drop nothing. The source should not lose anything meanwhile.

Today DropOnTarget enters and moves over the target and then calls target->Drop synchronously under an hourglass, whichever button drives the drag. For a right-button drop, the target shows its copy/move/link menu inside that call. That happens while RunQtDragLoop is still inside drag->exec. The drag owns the mouse, so the menu's popup does not get clicks properly. The menu cannot be answered with the mouse, which is the whole point of a right-button drop.

The fix is to defer only the right-button case until the drag loop has returned. I will keep a counter of running drag loops around drag->exec in RunQtDragLoop, plus a list of pending actions. A RunAfterDrag(context, action) helper queues the action while a drag runs. When no drag runs, it posts the action with a zero-delay single shot. After exec returns, the queue is drained the same way. Each entry holds its context in a QPointer, so an action whose widget has died is skipped. A left-button drop keeps its synchronous path, since nothing waits on the mouse there.

Deferring has consequences. The drag has to be told something now, and I report DROPEFFECT_NONE. If I reported copy or move, a source seeing a move could delete files that the user may still decline to move. The deferred lambda must keep the target and data object alive, so it holds shared ComPtrs to both. It runs from the event loop, so exceptions go through Application->HandleExceptions rather than escaping into Qt. The tree needs to refresh the node after the real drop, and that can no longer happen when DropOnTarget returns. So DropOnTarget gains a context object and a done callback, invoked after target->Drop in both paths. Its callers in the tree and the list need updating. The header comment should explain the new contract.

Edge cases: a drop from outside this program never enters RunQtDragLoop, so RunAfterDrag posts the action at once. That still lets the drop event return before the menu opens. Nested or repeated drags only change the counter. The list's own-drag test now expects DROPEFFECT_NONE for the dropped effect and no menu yet, and must pump until the menu appears.

The tree test should send enter and move with the right button, and then a drop with no button held, through the viewport. A polling timer clicks the active popup menu and records whether it ran while the drop was still being sent. The test asserts that the menu did not open inside the drop. Choosing "Copy Here" must create the file at the target, and clicking beside the menu must create nothing. In both cases the source file must remain.